When the app quits right after a secure value is set, that value can be lost, because it never reaches the system keyring. Shutdown should wait until pending keyring writes are answered. The wait must be bounded so that a hung keyring cannot block exit indefinitely.

The keychain controller writes to the keyring asynchronously. It keeps per-key state in keys_, and a writing flag marks a write that is still in flight. It already exposes pendingRequests() for tests. In onShutdown the shell tears down menu, environment and web, then resets context without giving the main loop another turn. Any write still in flight is dropped, and a value the user set just before quitting is gone. I want to count the keys whose writing flag is set and, at shutdown, iterate the default GLib main context without blocking until that count reaches zero or a deadline passes. When no events are ready, I sleep for a millisecond so the loop does not spin. I am not using pendingRequests(), because it also covers reads, and reads do not need to finish before exit.

Each iteration checks the deadline against g_get_monotonic_time(), so a keyring that never answers costs at most the limit. I pass 3 seconds from onShutdown. If writes are still pending after that, I log a warning with the count and let the exit continue. The call goes after web is reset and before context is reset. It is guarded on shell->context being non-null, because the keychain store may be optional, and the Services comment needs to say that. This is for shutdown only, and the header should state that it is never called while the app is running. A test should check that a value written and then finished reaches the fake keyring, and that a keyring that never replies makes finishWrites return after roughly the limit.